Three of the referral save tests set the referral globals and form fields straight from the test body before clicking Save. The affected tests cover the in-patient stay, its diagnoses and procedures, the requested documents, and the service categories. Because they skip the dialogs, they cannot catch a broken path from what a user does in those dialogs to what gets filed. The tests should reach the same stored results by driving the real dialogs. They should also check that cancelling a dialog leaves the stored data alone, and that a new referral does not inherit categories confirmed by the referral before it.

Today the in-patient test sets gnRefPatTypeIndex, gsRefExpAdmissionDate, gsRefEstLOS and gsRefVisits by hand. It also assigns gbRefHasDiagnoses and gbRefHasProcedures and fills the parallel IEN and narrative arrays with a leading empty slot. The document test writes into gaRefDocuments and flips f.bDcmtsRequested and f.sMiscDocs. The category test sets gbRefHasServiceCategories and gaRefServiceCategoryIENs. None of this goes through the form's buttons or the dialogs behind them, so the code that turns a user's choices into those globals is never exercised by these saves.

I want each scenario to keep its assertions on the stored nodes and to swap the setup for robot steps. The form already exposes rbPatType, cmdPatType, cmdDx, cmdPx, cmdInclude and cmdCPT. The dialogs frmPatType, frmListDX, frmSivraDocuments and frmSCat have the controls I need. The test file only needs includes for frmListDX, frmSCat and frmSivraDocuments. frmPatType and frmChoose are probably already reachable through referral_form_env.h, but I should confirm that.

The patient type step chooses the first radio button and then confirms an admission date of 03/20/26 and a length of stay of 5 in frmPatType. The old setup also set four visits. The dialog step as planned does not type that, so I need to check whether the stored node asserted later still expects a visit count and where it would now come from. For diagnoses, a code that matches only one entry is chosen at once and prompts for a narrative. A small helper can retype the code, queue the InputBox answer, and click display. Entering "knee pain" and an empty narrative mirrors the old "one on file, one new, one without" arrangement. The on-file one presumably comes from the code's own data. The assertions expect upper case ("KNEE PAIN"), so the dialog or the save probably upper-cases the text. That is worth confirming instead of assuming.

For documents, the OK button in frmSivraDocuments is gated by the GTKUKCR key. I therefore extend kAllKeys with that key through env->SetUserKeys for this test. Moving an item means choosing the row and double-clicking the list. The first pass moves the clinic notes and then cancels. It must leave bDcmtsRequested false and the stored node unchanged at "Y^^^^Y". The second pass moves the visit form out and the clinic notes in, leaves the face sheet where it is, retypes the misc text, and confirms. That replaces the old trick of writing "^N" or an empty flag into array slots.

Categories only open from cmdCPT when gnRefServiceCategoryRule is 1. I set that around the click, answer frmChoose with "SURGERY", and reset it to 0 afterwards so later tests are not disturbed. A helper that takes a std::function for the frmSCat steps keeps the three cases short. This file should include <functional> if nothing else pulls it in. The cancelled case must still show gbRefHasServiceCategories false and leave the multiple as {2,1}. The confirmed case removes IMAGING and adds CARDIOLOGY, which the stored-list assertion expects to give {"",1,3}. That is an inference about IEN mapping I should check against the fixture names.

The new-referral case adds an edge I care about. The chosen list must start empty even though the previous referral confirmed categories, and I assert on lvChosenSCat's count before moving IMAGING and ORTHOPEDICS. If the globals carry over between openings, this exposes it, and the form's load code may need to clear them.